When the indexer's CoefS is outside 0.1–0.9, the refusal message glues text 676 to a hard-coded "0.1 & 0.9" on a second line. It should be one translated sentence giving the bounds with the same decimal point the fields use, so every language reads correctly.

Today ControleDonneesIndexeur refuses a CoefS outside the closed range 0.1 to 0.9. It builds the message from Texte(676), a newline, and the literal "0.1 & 0.9", and points at C::Text13. That literal is outside the translation table, so its wording and its decimal point stay the same in every language. The two parts also read as two fragments, not one sentence. I'll replace the pair with a single entry, Texte(717), that carries the whole sentence with the bounds written as the fields expect. The field stays C::Text13 and the bounds check does not change.

The test needs the same update. In the table of refused inputs, the CoefS = 0.95 row now expects text 717. The explicit message check compares against Texte(717) alone, with no appended line. The accepted values 0.1 and 0.9 must still pass. One fixture now loads texts up to 1500, though 717 was already below its old limit of 1000. Whatever 676 is still used for elsewhere probably needs a look.